When the GIF reader runs past the last frame and loops back to the start, it keeps using the old frame number for that read. An error then names the wrong frame, and the wrapped-to first frame is not treated as frame 0. After a wrap, that read should count as frame 0.

Right now `getNextFrame` copies `nextFrameNumber_` into a const local, `frameNumber`, and the `fail` lambda captures that copy by value. It uses the copy for `setError` or for `error_.frame`. When the scan reaches the end of the data, it resets `nextFrameNumber_` to 0 and seeks back to `dataStart`. The local is not reset, so any later failure in this call reports the stale number. Anything later in the function that uses `frameNumber` probably still treats the wrapped frame as the old index, and may write that back into the member, which undoes the reset.

I'll make the local mutable, reset it to 0 on wrap instead of touching the member, and have `fail` capture it by reference so it always reports the current value. That keeps one source of truth for this read. Failing after the wrap ("cannot seek", or "no image found" on a second wrap) will then report frame 0, which fits, since the read had moved to the first frame. I still need to check how the rest of the function advances `nextFrameNumber_` from `frameNumber`. A test should read every frame of a GIF, then request one more, and check that the wrap yields frame 0. It should also check that an error raised after the wrap carries frame 0.